When a change is shown as two lines, one for the old text and one for the new, only a small fixed amount of the text before it appears: at most 20 characters, or a quarter of the width if that is less. This happens even when the change is short and the rest of the line sits empty. The text before the change should fill whatever room the longer of the two lines leaves, so the change can be read in its context.

ShowChange gives the lead the smaller of 20 and a quarter of the columns. It does this whatever the change and tail take up. So a one-word edit on a wide row shows an ellipsis and a few characters, then the change, then the tail, and leaves most of the width blank. The lead must stay the same in both lines so they line up, so its room has to come from the wider of the two parts. That is the width of taken or of put, plus the tail, plus one column when the tail is cut.

I can only measure a part once PartOf has cut it to the columns. I'll compute taken and put, and the tail glyphs, before the lead and pass them to LineOf, instead of building them inline as now. For a part that is not whole, I can't know its final width here, so I'll treat it as taking nearly everything. That makes the spare room negative. The lead then falls back to the old minimum of 20, or a quarter of the columns. I'll use a large value for that case but not the int max, so the subtraction can't overflow. The minimum also guards against the lead shrinking to nothing when a long tail eats the width.

The lead can only grow if the view carries enough bytes around the change. The other side now hands the view a context size in bytes, sized for the widest line shown, and works out the columns with a fractional font metric. A test should pin down a short change on a wide width, where the lead fills the spare room and both lines share it. It should also cover a change that is not whole and a very long tail, where the lead drops back to the old minimum.